The picture-output token in the video state sits at the very end of the structure, after the unrelated stop flag. It should sit with the picture-queue fields it belongs to, so the structure reads by concern and future edits to picture output stay in one place.

TVideoState declares display_token last, after the stopping flag. It is a shared_ptr to an atomic counter. Queued main-thread deliveries of pictures and the visualisation check it to see whether they may still run, and it counts them while they are pending. Conceptually it belongs to picture output, next to pictq_cindex and the other picture-queue members. At the end of the struct it looks like an afterthought tied to stopping. I am moving the declaration, with its comment, to just after pictq_cindex. Its name, type and default initialiser stay the same, so code that refers to it by name needs no change.

Declaration order is not purely cosmetic. Members are constructed in declaration order and destroyed in reverse, so the token is now built earlier and released later, after the members that now follow it. Because the initialiser is self-contained, that is probably harmless. Still, I need to check for designated or aggregate initialisation of TVideoState elsewhere, since that depends on member order. A test should confirm that playback, seeking and Stop still deliver frames, and that a delivery still pending after teardown still does not run.